The helper that checks outlets are wired up is called `connected`. That name reads like a network or status query, not an assertion that a storyboard outlet is set. The view controllers need a name that says plainly that a missing outlet is a hard failure, so the intent is clear wherever it is used.

In AchievementViewController, the reload after `getStudentAchievements` and the flow-layout sizing in `viewDidLayoutSubviews` both go through `connected(collectionView, "collectionView")`. That returns the outlet, probably failing loudly with the given name when it is unset. The behaviour is fine and only the name is misleading. I'm renaming the call sites to `requiredOutlet`. I'm not adding something like an `isConnected` boolean, because these sites have no sensible fallback, and a silent null check would hide storyboard mistakes. The string argument stays the same, so the failure messages keep naming the outlet.

The same rename runs through the lecture grid, news list, quizzes and curriculum quizzes controllers, including the cell-label outlets. The helper's definition needs the rename too, and I still need to check that no other file calls `connected`. A test should pin down that `requiredOutlet` returns the outlet when it is set and fails, naming the outlet, when it is null. That keeps the old behaviour exactly.